When an FTP client lists a folder, a symbolic link in it that points outside the mapped folder still appears, together with the size and modification time of whatever it points to. Such links should be left out of listings so nothing outside the mapped folder is revealed.

Today FtpListFolder takes a plain real-path string, appends a slash when it lacks one and walks every entry with QVFFileFind. Apart from the self-directory entries and entries whose time cannot be converted to local time, the only filters are the file masks. A link is listed like any other entry, with the time and size the finder reports for it. The mapped folder's boundary never comes into play, so a link pointing out of the mapping shows the target's details.

I want the listing to work on a folder that has already been opened beneath its mapped folder, an FtpBeneath, rather than on a rebuilt path. The start path then comes from folder.FolderPath(). If that is empty, the function returns with nothing listed. Each entry with find.isLink is asked folder.ChildStaysInside(find.name) and skipped when the answer is no. I prefer this to comparing resolved path prefixes myself. Map now keeps baseFolder and relPath apart, and downloads and uploads are moving to the same opened-beneath object, so listings should use it too. A link that stays inside the mapping must still be listed. Skipping "." and ".." and applying the masks stay as they are.

The header only needs a forward declaration of FtpBeneath. Every LIST, NLST or MLSD caller has to open the folder first, and those still need a look. A test should check both cases: a link leading outside is missing from the listing, and a link inside the mapping is present.